Nothing checks that the HTTP client actually verifies HTTPS certificates, because the test server only speaks plain HTTP. A test should show that an untrusted certificate is refused and that the same server is accepted once its certificate is supplied as the CA bundle.

Today TestHttpServer takes only a root directory. It spawns the Python fixture http_server.py with that root, and url() builds an http address on the recorded port. To test certificate checking I need the same helper to serve TLS. The simplest way is to give the constructor an optional PEM certificate and key, both defaulting to empty, so existing callers keep working unchanged. When a certificate is given, both paths go to the script as extra arguments. The fixture script probably also needs to accept those two arguments and wrap its socket in TLS; that still needs a look. Since the port is the same, httpsUrl() only changes the scheme. Adding a separate HTTPS server class would duplicate the spawn and port handshake for no gain.

The test generates a throwaway self-signed certificate for 127.0.0.1 with an IP subjectAltName. It should pin down that a default client fails with an empty body and a non-empty error, and that a client with caBundle set to that certificate receives the whole 1200-byte body. I'm also rewording the caBundle comment: the bundle replaces the default bundle file rather than adding to the system store.